OS/2 2.x bitmaps with 16- or 32-bit uncompressed pixels are refused today as damaged. The check assumes OS/2 2.x has no such depths, yet such files exist and other readers such as ImageMagick open them. They should load as the first Windows header version with the same fields would: 16 bits as 5-5-5, and 32 bits as opaque when every fourth byte is zero. Runs of 16-bit pixels in an OS/2 2.x file, and 32-bit rows cut short, should still be refused as damaged. Tests should pin this against Windows twins and ImageMagick.

Right now read_bmp_layout returns early for an OS/2 header. It sets halftoned from the field at offset 60, sets the header, and never reaches the bit-field or fourth-byte logic. Later, bmp_file treats every depth other than 1, 4, 8 and 24 as damaged when the header is OS/2. So a 16- or 32-bit OS/2 2.x file never gets a layout that could decode it. The comment there says OS/2 2.x has no 16- or 32-bit pixels. That is the wrong assumption.

The cleanest fix is to stop special-casing OS/2 in the layout and let it fall through the same path as a short Windows header. I keep the halftoned read for OS/2 only. bit_fields comes from is_bit_fields, but only when the header is not OS/2 or the compression is bmp_rgb. OS/2's compression codes past the runs are its own (Huffman, 24-bit runs), none of them colour masks, and its header carries no masks. For 32 bits, fourth_byte_unstated has to hold for OS/2 whenever the compression is bmp_rgb. It must not look at the bytes at 66, which in a 64-byte OS/2 header are OS/2 fields and not an alpha mask. The dots-per-metre fields at 38 and 42 share their offsets with Windows, so I read them before the branch and both kinds get them.

An alternative would be a separate OS/2 depth path in bmp_file. But the existing Windows handling of uncompressed 16 and 32 bits (default 5-5-5, fourth byte as alpha only where some pixel uses it) is exactly what these files mean. Reusing it keeps one decoder. In bmp_file I loosen the depth check so OS/2 passes 16 and 32 only with bmp_rgb. A 16-bit OS/2 file with compression 1 stays damaged, because the first Windows version has no runs of those depths. The row-length arithmetic after that is shared, so 32-bit rows cut short should still come out damaged through bmp_row_bytes times height against what is available. A test should confirm that.

Edge cases start with headers cut short after any field: 16 and 20 bytes must still work, since field() presumably yields defaults past the header. For the 32-bit case, a file with every fourth byte zero has to come out opaque. I also want a 32-bit OS/2 file whose fourth bytes aren't all zero. The ImageMagick comparison with widths 8,8,8,0 covers that.

For tests, the twin test now takes paths relative to the images directory, so it can use both valid/ files and the existing bmp-32bit-rgb-fourth-byte-zero.bmp. I add twins for bmp-ffmpeg-rgb555.bmp at 64 and 16 bytes, for bmp-ffmpeg-rgba.bmp at 64, and for the fourth-byte-zero file at 64 and 20. Each must load with exactly the pixels of its Windows original. The ImageMagick check becomes a loop over bmp-os2-v2-16bit.bmp with 5,5,5,0 and over the 24- and 32-bit files with 8,8,8,0. Those data files need to exist.

In the refusal table, the entry that called 16-bit OS/2 pixels damaged no longer holds. I replace it with runs of 16-bit pixels, os2(16, 1), still damaged, plus a 32-bit file chopped by two bytes, also damaged. The header comment of the twin test changes to list 16- and 32-bit pixels and their meaning.